When a large compound file is written, the list of where its FAT sectors lie is held whole in memory, so memory still grows with the file's size. The DIFAT should be paged like the FAT, mini FAT and directory, with a bounded part kept resident. The olefile oracle test must also cover a file whose DIFAT pages are evicted and read back.

Today Load gathers every FAT sector number into the member fatSectors_, and the DIFAT's own sectors into difatSectors_, and keeps both vectors for the file's lifetime. The header comment admits the cost: 4 bytes per 64 KiB of file, as the DIFAT holds it. The FAT, mini FAT and directory already live in one-sector pages with a bounded resident set, and the table class that pages the FAT and mini FAT can be extended to the DIFAT. So I am making the DIFAT a paged table. Its pages are stored in the sectors listed in difatSectors, and only that short list stays in memory, at 4 bytes per 8 MiB. During Load, fatSectors and difatSectors become locals used for validation and for marking kFatSect and kDifSect, and they are no longer members. I am setting the DIFAT's resident budget, kDifatResidentBytes, to 4 KiB, which covers the FAT places for about 64 MiB of a version-3 file.

The existing oracle test writes a file larger than the 8 MiB FAT window and with more records than the 64 KiB directory window. I am updating its comment to say the file must also exceed the 64 MiB DIFAT window, so that early DIFAT pages leave memory and come back when early streams are shrunk, read, removed, renamed or have their sectors reused. Both paths still need checking against olefile: a commit midway, and lock bytes flushed as each stream closes. I should also confirm that the test file really is large enough to pass 64 MiB.